When a level is won, or the player quits, leaves the shop or picks a player, the game saves several files at once. If the disk is full or read-only, the player gets one error box for each file. Each box names the file by its raw path, and the lines run wider than the game's window. Worse, closing the game while saves a full disk refused are still held only in memory loses them without a word. One such moment should give one box. It should name the files in plain words ("the quest's progress", "the trophies") and the folder once, in lines that fit. Before a close would lose held saves, the player should be asked, so they can free space and try again, or close anyway.

Right now CheckSaved and TellWhatWasSetAside each show a box at once. The text comes from fixed formats that print the full path and a long sentence. The only thing that stops repeats is the g_reported set. So a level won that fails on Sc.bst, Trophies.dat and the three quest saves shows a run of near-identical boxes. Nothing gathers them, because the code has no idea that these saves belong to one moment.

I want a scoped object, CSaveStep, that callers open at the start of such a moment. While it is open, failures are collected into refused, not-a-file and set-aside lists instead of being shown. When the outermost step closes, everything goes into one box. Steps have to nest, because KeepWhatWasWon and SumUpWonLevel can sit inside each other. A depth count handles that better than passing a collector through every save call. KeepWhatWasWon opens one step. It also stops calling KeepLevelBests itself, and that call probably moves into the keeper's path. I need to check that the bests are still saved on every way out.

Writing the text is its own job. SavedFileWords maps the known names to the player's words, ignoring case, so questas2.SAV counts as the quest. Unknown files keep their own name. NotSavedText merges repeated words, joins them as "a, b and c", and names the shared folder once. The folder is cut at whole path components, and a file with no slash gets ".". The text is wrapped to kBoxLineChars. KeptSavesText and AskBeforeLosingKeptSaves take care of the close. SystemErrorWords and PlayerNotMadeText give the player-creation failure the same voice. Tests should check that a level won with every save refused gives one box, that no box line is longer than kBoxLineChars, that each file's words appear once, and that the close question keeps being asked until nothing is held in memory or the player closes anyway.